Running the program with "sudo" keeps the caller's $HOME and $XDG_… folders. Root then writes its state, web-view storage and locks into that user's folders, and those root-owned files lock the user out. Separately, a copy installed under /usr counts as portable when run as root. As root, the program should keep to root's own home and treat /usr as installed.

Today DataFolder takes $XDG_DATA_HOME when it is absolute, and otherwise ~/.local/share/Tovrel, with no check of who owns those folders. IsPortableFolder only asks whether the folder is writable and holds a state file or service.ini. Root can write to /usr, so an installed copy there passes as portable. I plan to make IsPortableFolder turn down /usr and anything under it, judged on the canonical path so that symlinks don't get around it. I'll also add KeepRootAtHome, which runs right after SuitLargeTexts in both mains, before Qt or anything else reads the environment. It only acts when geteuid is 0. It replaces HOME with root's pw_dir from getpwuid(0) when HOME is owned by another uid. It unsets the four XDG_*_HOME variables when they are owned by another uid.

Patching each caller, such as DataFolder or the web-view storage, would miss the places that read the environment on their own, so I'll fix the variables themselves once. Folders that root owns stay as they are named. Variables that are empty or point to folders that don't exist stay untouched. I'll also add IsSuperuser, and TSession wrappers for it and for KeepRootAtHome. A test run as root should give a temporary folder to "nobody" and point HOME and XDG_DATA_HOME at it. It should then check that HOME becomes root's home, that XDG_DATA_HOME is unset and that DataFolder follows. It should also check that folders root owns are kept.